Today the CLI exits 0 from a look-up run such as `sitepop add` even when some queries fail (for example, Google and Bing answering 404), so scripts cannot tell that a run went wrong. Unknown projects also give a vague error under the usage exit code. Failed look-ups should be named on stderr, a short summary of queued and failed counts should follow, and the run should exit non-zero. Argument mistakes and refusals at run time should be told apart by exit code and message.

Right now `sitepop add` prints its tab-separated figures and exits 0 whatever happens to the individual queries. Failures stay invisible unless someone reads the table closely. Opening a project that doesn't exist, as in `sitepop show --project None`, exits 2, the same code as a usage mistake, and the test only checks that stderr has something in it. I want a single rule across verbs. A malformed command line gives 2 and an explicit message. A well-formed request that fails at run time gives 1 and names the reason: a look-up error, a missing project, a refused operation.

The sitepop test should pin down the exact stderr. There is one line per failed look-up, giving the engine and the quoted URL, e.g. `googlink look-up of "http://a.test" failed: Error: 404`. Then comes the summary, `sitepop add: 6 look-ups queued, 2 failed`. The successful figures must still be printed and saved, so the existing checks on the two output lines stay in place. For the unknown project the test should expect exit 1 and stderr ending in `Cannot open the project "None"`. I'm checking only the ending because something may be printed before it. Queue run, research and kw tests are probably going to need matching updates.